The desktop scripts test exercises triggers that send replies and set variables, but nothing checks that a script trigger can paint matching text in the main window. Scripts should be able to color matched output, for example the "hello" greeting in green. The end-to-end test should prove that only that text appears in the chosen color, so the feature cannot silently break.

The test script in kScript registers triggers for "You said: hello (\w+)" and "You said: reply (\w+)", plus a half-second timer. The test types "hello Bob" into the main window and waits 800 ms. None of that looks at rendering. I want a trigger with no callback but an options table asking for highlight "#00e000" on "hello". That probably needs support in the scripting layer and the output view, which I still need to check. I'll update the script's comment to match.

To verify, I'll grab the main window with primaryScreen()->grabWindow and scan for near-pure green pixels: green above 170, red and blue below 40. The tight bounds are there because the toolkit's own green logo is not close to #00e000, and I don't want it counted. Checking a single pixel's color would be brittle, so I'll track the leftmost and rightmost matches. At least one must exist. Their span must stay under a quarter of the window width. That bound proves the color has not leaked across the width of the view, though it does not check how many lines are green. If nothing matches, I'll save the screenshot to OMBREL_ARTIFACT_DIR as script_highlight.png so the failure can be looked at. The check goes right after the wait, before "cc Ann", while the greeting is still on screen.